On a Linux desktop, the moon's texts (the settings card, the toggle, the note and the welcome tour) always speak of a menu bar, whether or not the panel has a tray. When there is no tray, nothing tells the user why the moon is missing or that Window › Menu Bar Window shows the trace instead. The texts should name the panel's tray where there is one, say plainly when there is none, and update if a tray appears or goes away later.

Today the Platform hands the store the battery, apps, login item, energy, log and assertion layers, and named() builds DataSources from the four answers those layers give. Whether a tray exists is never part of that. The tray icon and the main window's Window menu each ask QSystemTrayIcon::isSystemTrayAvailable() directly, the icon on each change of the setting and the menu once. So the texts drawn from DataSources cannot know about the tray, and nothing reacts when the answer changes. I'll give Platform a shared PanelTray that holds an optional availability and signals availableChanged. named() passes tray->available() as a fifth source. Until the application has asked the desktop, the answer stays empty, and the texts keep the menu bar's words, as they do while the sample data shows.

I don't want each widget querying Qt on its own. The application asks the desktop once, at startup. Qt apparently reports no tray that comes or goes later, so tests and any later detection set the answer through the object. Then the store, the tray icon, the Window menu and the welcome view all follow one signal. The store forwards it as dataSourcesChanged. The welcome view refreshes the shown step's message. The tray icon shows only with the setting on and available() true, and the Window menu item shows whenever the tray is unavailable or not yet known.

The tests should check several things. The texts follow each state: not asked, no tray, a tray, the sample data shown and hidden. Saying "no tray" twice is announced once. The icon and the Window menu take turns across the combinations of tray and setting.